The six difficulty class names ("Very Easy" through "Others") are written out separately in several places: sheet labels, the generate run summary, the forecast report and the batch dialog. Keep one shared list of these names so the copies cannot drift apart.

Right now this header defines kSheetClassNames for sheet labels, and the batch dialog borrows it. The generate command and the forecast report each keep a private kClasses array with the same six strings. A rename in one place would silently leave the others printing the old text. The batch settings code also has a file-local array called kClassNames, but it holds the lowercase keys ("very-easy" and so on) that ClassOfName parses, which is a different thing.

I'll move the display list next to CellValues in the common header as kClassNames, since the solver side already includes that header. The sheet code will index it with clamp(solver.Difficulty, 1, 6) - 1 as before. The two kClasses copies and kSheetClassNames go away, and their users switch to the shared name. The local parse-key array has to be renamed to kClassKeys, or it would shadow or clash with the shared name inside the cluemill namespace. A test should check that sheet labels, the summary and the forecast lines still print exactly these six strings, and that ClassOfName still accepts both the keys and the digits 1 to 6.